The table-definition reader still asks for the application-wide prompt interface, while the ROM loading, scanning and information code is moving to a narrower ROM-only prompt interface. It should accept that same narrower interface. Then callers and tests only supply the prompts these ROM operations actually use.

Today this header forward-declares class UserPrompts, and readTableFile takes a UserPrompts&. The ROM-side entry points now take RomPrompts&: loadRomImage, loadRomImageFrom, scanRom, editRomInformation and relocateImage. relocateImage calls readTableFile with its prompts, and the loader probably does too, so the reader's parameter has to become the same type or those calls stop compiling. I could keep the reader on UserPrompts and widen the callers again, but that brings back the broad dependency the rest of the ROM code is shedding. So I swap the forward declaration and the parameter to RomPrompts. The header keeps only a declaration. The source already pulls in rom/RomPrompts.h instead of common/UserPrompts.h.

The declaration must say class, to match how RomPrompts is defined. acceptRomInformation still takes the old prompt type, so it needs a look. The documented behaviour should not change, only the type behind it. A refused file keeps the file and record as they were, with a message naming it and the reason. More than 514 entries, or a new file that cannot be written, is reported once. A test with a fake RomPrompts should pin those messages and their counts.